Choosing 退出 from the tray menu, or the Windows session ending, can happen while a dialog or message box is open over the vehicle or records window. Today that tears down the tool windows whose modal loops are still on the stack. Both paths should stop the station in full right away without destroying those windows mid-loop.

Right now N3Click calls station_.Closing(), then Close(), then application_.Terminate(). EndSession calls Close() and then station_.Stop(). Stop resets vehicleWindow_ and closes records_ immediately. If the user chose 退出, or the session ended, while a message box or dialog was open over one of those tool windows, that window's modal loop is still on the stack when the window is destroyed under it. I'll make 退出 go through EndSession as well, so the two share one path. EndSession then calls the station's StopLeavingWindows rather than Stop.

StopLeavingWindows does all of the stop except destroying the tool windows. It ends the vehicle window's save in hand and stops the records reading. The later Stop in the destroy step destroys the windows once every loop has unwound. A test should open a dialog over the vehicle window, trigger 退出, and check that the dialog returns cleanly and the process then exits.